Transition playback spends more time building each frame than it needs to, and large views show it first. The reverse centre effects (Center2 and CenterZoom2) paint the whole target image and then paint the source rectangle over part of it, so those pixels are written twice. The stretched copy moves every pixel one byte at a time. The AVX2 blend writes its output through the cache, which pushes out the two input images. Frames should come out exactly as they do now, with less memory traffic per frame.

Today the iettCenter2 and iettCenterZoom2 branches of Centre call CopyWhole(S.Target, S.Frame) and then fill the centred rectangle from the source, either with CopyBlock or with StretchWhole. Every pixel inside the rectangle gets written twice. Near progress 0 the rectangle covers almost the whole frame, so the wasted copy is close to a full frame. The fix is to compute the rectangle first and copy the target only around it. That is four CopyBlock calls: a full-width strip above R.Y, a full-width strip below R.Y + R.H, and left and right pieces beside the rectangle on its rows. Each pixel is then written exactly once. I'll put this in a small helper next to Centred so both branches share it. Strips can have zero height or width when the rectangle touches an edge, so CopyBlock has to treat a zero extent as nothing to do. I'll check that before relying on it.

StretchWhole already precomputes the source byte offset of each destination column. The inner loop then does three single-byte stores per pixel. A 4-byte memcpy compiles to a single unaligned move. The fourth byte lands on the first byte of the next destination pixel, and the next iteration overwrites it, so the result is unchanged. Two limits apply. The last column has nothing after it inside the rectangle, so it must get a 3-byte copy, or it would spill into the pixel just past the rectangle. The 4-byte read must also stay inside the source row, which means Offset must be at most Src->Width() * 3 - 4. Offsets above that fall back to 3 bytes. Taking Column.size() - 1 as the last index assumes the column span is not empty. The code before it has to return when Right is not past Left, and I need to confirm that.

In MixBytesAvx2 the frame is written once and then only read by the screen copy. Ordinary stores read each output line in first and evict A and B. Streaming stores avoid both, but _mm256_stream_si256 needs a 32-byte-aligned address. So I start I at the byte count that brings Out up to alignment, capped at Count, and blend that head with MixBytesPlain. After that the loop streams aligned 32-byte chunks. The input loads stay unaligned. An _mm_sfence after the loop orders the non-temporal stores before anyone reads the frame. The function still returns I, so the caller presumably keeps finishing the tail as it does now. If Count is smaller than the head, the whole range goes through the plain path and the loop never runs.

I considered making the output buffer itself 32-byte aligned. That depends on how the bitmap allocates rows, and the head loop works for any buffer, so I'll handle it inside the blend.

None of this should change a pixel, so the tests should pin down exact frames. For iettCenter2 at progress 512 on a 100 by 50 scene, a freshly made frame should be all target above and below, and target–source–target across the middle rows. Rows 0, 13, 37, 38 and 49 cover the edges of the rectangle. Because the frame is fresh, any pixel the new path misses would show up.

For the stretch, the iettCenterZoom1 case should also check a corner pixel, the rectangle's last column and the column just past it. That catches an overrun from the 4-byte write.